The benchmark table does not time the sheet check at all. Its text-building and per-number searching can get slow on sheets full of findings, and nothing in the table would show it. Add a timed row for checking eight full sheets with column bands on, with its own target in microseconds.

Also, the "number board open" repaint row is judged against the same 1 ms target as the handled-key row. That is unrealistic for a full repaint with the board showing. The repaint row should have its own, looser target, while the handled-key target stays as it is.

In GameBenchmarks, the eight-sheet block fills eight full sheets, times 39 calls of Outlook and keeps a sink so the work is not optimised away. CheckSheets never runs there. I am reworking CheckSheets so a sheet full of findings stays within microseconds. It will build lines by appending into one buffer and find duplicate places through a per-number bitmask instead of rescanning the sheet. That work needs a row that holds it to account. I capture the document once with g.m.CaptureDocument() outside the timed lambda, so only the check itself is measured. I call CheckSheets(sheets, g.m.run.SysSetting, true) inside Measure with a count of 20000, and its true argument is where the "column bands on" in the row name comes from. The target is 20 us. I add the size of each result into a counter and extend the existing sink warning to fire when that counter is zero. This keeps the call from being discarded and also flags a fixture that unexpectedly yields no findings, which would make the timing meaningless.

CallToRepaint currently passes one target to both its handled row and its repaint row. With the board open, the handled-key target of 1 ms is fine, but the whole-window repaint also redraws the board table, so holding it to 1 ms is wrong. I give CallToRepaint an optional repaintTarget that defaults to 0 and falls back to target when it is not positive. Existing callers are unchanged, and the board case passes 5.

The board's own cost matters here too. Resizing columns to their contents on every call is expensive, so frmBoard will fix its column widths once from the font's digit width and keep column 2 stretched. A test should confirm that CheckSheets still reports the same duplicate-place texts and cells after the bitmask rewrite, in particular that a finding points at the last place of a repeated number.